The grid control cannot show a heading for its row-label column. The corner above the row labels stays blank, so readers cannot tell what the labels mean. Programs need to set a caption there, and the row labels should widen so the caption fits whole.

GridControl is a QTableWidget with headings per data column. ShowHeading and WidenFor work on 0-based data columns only. Nothing addresses the row-label column, so its top-left corner is just the table's default blank area. QTableWidget offers no simple text property for that corner. The corner button is a private child widget that paints nothing useful. To get text there, I plan to hold the caption in a cornerText_ member. I will install an event filter, an eventFilter override, on the corner button and paint the text on its paint event. A subclassed header would be the other route, but that looks more invasive than intercepting one widget's paint. SetCornerText stores the text and widens the vertical header to the text's font-metrics width, so the caption is not clipped. An accessor returns the stored text.

The constructor, or wherever the table is set up, still needs to find the corner button, probably through findChild on QAbstractButton, and install the filter. Callers that build grids also need a way to pass the caption, which is probably in other code. Edge cases: an empty string should leave the corner blank and should not shrink the labels below what they need. Row labels that are wider than the caption must keep their own width. A test should set a caption and check that cornerText returns it and that the vertical header width is at least the caption's text width.